After the program learns a phrase and writes it to the words file, the next turn often has to reread and compare the whole file before it trusts its own cached copy. With a large knowledge base this makes the next turn needlessly slow. Our own fresh write should be trusted at once, and changes made later by other programs must still be noticed.

In handleUnknownPhrase, the remember step runs once a staged change is written. It hands the edit to words.apply along with the file's identity, taken under the lock, and knownAt. The write has only just happened, so the modification time usually falls within the clock margin of knownAt. LineCache::unsure then holds, and the next refresh has to read the whole file and compare it with the copy. My plan is to set the file's modification time back, under the same lock, by more than the coarse margin before taking the identity. Any later write, by us or another program, moves the time forward again, so it cannot carry this identity.

I use the new LineCache::stampBack and unsureAfterStampBack helpers. unsureAfterStampBack treats the modification time as the change time, because setting the time back itself bumps ctime. If the time cannot be set, or the state is still unsure, I skip trustWritten and keep the old cautious path. The test should apply our own edit, then make a same-size in-place write by another program, and check that the next refresh still sees it.